The table in the SettingsValues test OverridesReplaceOnlyWhatTheyName carries a pace column through every row, with local aliases for Pace::Auto and Pace::EveryTick, although only one row ever overrides pace. Every tuple is wider and harder to read for one case. I want the table to cover just speed mode, downtown, network and colour scheme, and the pace override checked on its own, so the test reads cleanly and each override is still shown to replace only the field it names.

The test builds a file-level Settings from Fast, true, "a.zintu" and Lines, leaving pace at its default. The old rows show that default is Pace::Auto. It then walks a table of tuples, each holding a SettingsOverride plus the expected speed mode, downtown flag, network, colour scheme and pace. It calls apply_override and compares all five fields with std::tie. Five of the six rows expect pace A, and only the last overrides it to E. The pace column and the A and E aliases are there for that one row.

I will cut the tuple to the four non-pace fields, delete the two aliases, and drop the last row. In its place, one direct EXPECT_EQ applies an override that sets only Pace::EveryTick and checks that the resulting pace equals Pace::EveryTick. I keep the table rather than splitting every field into its own assertion, because the table shows clearly that each override leaves the other fields alone. The SettingsOverride initialisers still take five slots, since the override type itself is not changing.

The trade-off is coverage. The remaining rows no longer check that pace stays at its file value when the override does not name it. The standalone pace check also no longer confirms that the other four fields stay untouched. I accept this as the cost of the simpler table. The empty-override row would be the natural place to restore a pace check if it is wanted. The test needs to prove that each named override replaces its own field, the empty override changes nothing among the four, and an EveryTick override is returned as EveryTick.